The interface counters view assumes that every agent answers for all the counters it asks about. An agent that no longer carries the deprecated non-unicast packet counters, or one without the interface extension table holding the 64-bit and multicast counters, should still get rates and all four packet lines in its traffic chart, drawn from whatever counters it does provide. The view should keep its visible columns unchanged, showing no rate for counters it reads but does not display. Selecting a row and refreshing should keep that row and its chart.

The counter view test currently checks that the rate for In Octets sits beside its counter, that the description column gets no rate, and that a chosen row stays selected after a refresh. It checks the selection by reading column 0 of the current item. That only holds while request variable 0 is shown in column 0. Once the view reads counters it does not display, or orders its variables differently from its columns, the variable-to-column mapping is no longer the identity. So I look up the column through `page->Binding->ColumnOf(0)` instead of hard-coding 0.

The view needs to read counters that are never shown: the extension-table 64-bit counters and the multicast and broadcast counters, alongside the older non-unicast ones. It can then take rates and packet lines from whichever set answers. I could have made the chart pick one fixed set of counters and leave the others blank. That would leave the chart empty on a whole class of stock agents. Reading all of them and falling back per counter matches what the agents actually offer. The first fourteen variables are the visible ones, so every index from 14 up to `Request.Variables.Count()` must give `RateColumn` -1. Otherwise a hidden counter would gain a rate column nobody can see, or would shift the visible ones.

To exercise the missing-counter cases against a real agent, I loop over two read communities, "nonucast" and "nowide". I set each through `SessionSecurity.ReadCommunity`, which is why the session parameters header has to be included. The snmpd setup probably needs views for these two communities, one excluding the non-unicast counters and one excluding the extension table. That configuration still needs a look. For each community I open the IF counters view and refresh once. Opening the view probably does the first read, so the refresh gives the second read and a rate exists. I then expect the In Octets rate of the first row to be non-empty. I also expect each of the four chart series to hold exactly one point, and I name the series in the failure message so a missing line is easy to spot.

Edge cases are an agent answering noSuchObject for some columns of a row while answering others, and an agent with no extension table at all. A missing variable must not blank the whole row or stop the chart from drawing. The existing checks, that one read gives no rate and that the automatic refresh starts off, stay as they are and guard against the hidden reads changing visible behaviour.